The report tool can only be driven through its interactive options menu. Every run reads choices from standard input, tells the user where the output will go, and opens the finished report in a viewer when it is done. That makes it unusable from scripts, scheduled jobs, or any place where nobody is at the keyboard. It should be possible to pass the export choices, including which games to cover, on the command line and get the report written without any prompt. An invalid selection should be reported as a usage error. The interactive behaviour should stay exactly as it is when no such choices are given.

Right now `run` takes only the platform. It builds the registry snapshot, fetches the shared `exportOptions()`, and then always wraps standard input in a stream tied to `std::cout` and calls `runOptionsMenu`. If the menu reports `MenuResult::kInputEnded`, it writes a final message and returns 1. After that it always calls `tellOutputLocation`, walks and writes the report, goes back to the start folder, and calls `startViewer` on the output file name. Nothing in that path can run unattended.

I'll have `run` take the parsed command line and branch on whether the session is interactive. The menu block moves into its own helper in the anonymous namespace, so the menu path keeps its exact behaviour and exit code while `run` stays readable. For the non-interactive path, game names given on the command line can only be checked against the snapshot, and the snapshot exists only after the registry is read. So the selection is resolved inside `run` rather than during argument parsing. I copy the command line, let `chooseGames` fill in the chosen options or set `problem`, and on failure return `badUsage(chosen.problem)`. On success I assign the resolved options into the shared options object, so `WalkPlan` and the report writer see them the same way they see menu choices. The copy is needed because `commandLine` arrives as a const reference.

Unattended runs also shouldn't print the output-location hint or launch a viewer, so both are guarded by `interactive`. Fatal errors and `writeReportFile` failures behave the same in both modes. The caller of `run`, the command-line parser, `chooseGames` and `badUsage` all need work elsewhere. Tests should check three things: an unknown game returns the usage error and writes no report; a valid selection writes the report without reading stdin or starting the viewer; and interactive end-of-input still returns 1.